The data members of the Vector metrics structs, and of the status report's totals and options, are written in capitalized form (Sources, Sinks, Transforms, EventsProcessed, Verbose and so on). The rest of the codebase uses lower camelCase for members. Rename them to match so the code reads consistently.

Today Metrics holds Sources, Sinks and Transforms, and ComponentMetrics holds EventsProcessed, EventsSent and BytesSent. These are not the only members written this way, and nothing about their meaning calls for it. I am renaming them to sources, sinks, transforms, eventsProcessed, eventsSent and bytesSent. The status report's Totals, its per-forwarder entries (EventsIn, EventsOut) and Options::Verbose get the same treatment.

This is purely mechanical. The header changes, and so does every user: the GraphQL merge helper, the paging and parsing code, the gRPC decoder, the status summarizer and report. The tests change with them. In this GraphQL answer test file that means the parseMetrics assertions and the page->metrics size check. ComponentMetrics keeps its defaulted operator== and its field order, so aggregate initializers like {25, 25, 1024} mean the same thing. No behaviour changes, so the existing tests only need to compile and keep passing. I still need to grep for any leftover capitalized uses, for example in JSON or text output code.